When this store saves and merges in a value another process wrote, that value later behaves as if it were as new as the save itself. A user action asked for after the other process's write, but before the save that pulled it in, then loses to the older value. It should not. A merged-in value should keep the age of the record it came from, so that the later request wins, as users expect. There should also be a test that pins this down.

The merging store decides between competing values by when each was asked for. A part touched through setDataTouching with a TouchedRecordParts date competes with whatever is in the file. The case that goes wrong is a value this store did not choose but merged in during its own setData. My reading is that the store probably dates everything it writes by the time of that save. Then the other process's value, here "a" at 0.2, counts as newer than a user action timed between the other process's write and this save. That is the wrong order: the 0.2 is only as old as the other process's record, which the file's modification time dates.

The fix should carry, for each merged-in part, the date of the record it came from, and not stamp it with the save time. I want to keep the store's own changes dated by the save, since those really are requested at save time. Only the parts taken from the other side should inherit the older date. I still need to check how the record date is read today, probably from the file's mtime. I also need to check whether the bookkeeping for "what this store last wrote" has room for per-part dates or needs extending.

The test needs exact timing, so I backdate the file by an hour with utimensat after the other process writes 0.2. The store then saves its own change to "b", and I assert the merged result shows "a" at 0.2 and "b" at 0.6. Next I touch "a" with a date thirty minutes ago, which is after the record but before the save, and save 0.5. The other process must read 0.5, and "b" must stay at 0.6. The test needs fcntl.h and sys/stat.h for the call.